Toggling a breakpoint with a typed or selected target such as "LOOP1 : ON 5" sends the whole text after BKP. The controller then runs the second statement, which here switches output 5 on. A target holding more than one statement should be refused with the usual warning. The text should stay in place so the user can correct it.

Right now breakpointAddDelete takes the console selection, or the typed number if nothing is selected, trims blanks and rejects only an empty result. Anything else goes through bkpTarget and is sent as "BKP " plus the target. A ":" separates statements on the controller, so "LOOP1 : ON 5" sets the breakpoint and then switches output 5 on. I want to reuse the empty-input rejection path: the same warning, a bare CR so the controller sends a fresh prompt, and no BKP sent. I'd gate that path on text::isOneOperand, which probably already serves a similar purpose elsewhere, rather than searching for ':' here myself.

One difference from the empty case matters. When the target is refused, I return shown instead of an empty string, so the user's text is not wiped and can be fixed. Empty input still returns an empty string. The test table needs a row for "LOOP1 : ON 5" that expects no BKP line to be sent and the input to come back unchanged. The existing blank-target row should still pass.